The extraction library's public header documents which members get refused and how a member is written, but it does not yet cover everything the engine now does. Some archives describe several members that point at the same stored bytes. Today they are handled member by member, and their output can far exceed what the archive holds. Such an archive should be refused as a whole, before anything is written, and callers need a distinct error in the report to tell this case apart. The header should also say how names with control characters are treated and how file permissions are set.

The header comment says what is refused today. That covers absolute names, drives, colons, ".." components, symbolic links, members that would follow an existing link, and members over the size limits. It also says each member is written under a temporary name and renamed once its CRC checks. It says nothing about control characters in names, members that overlap, or what permissions an extracted file gets. The engine is changing on all of these. `ComponentesSeguros` now rejects any byte below 0x20 and 0x7F. The temporary file can be unnamed where the file system allows, so a killed run leaves nothing behind. The mode comes from the archive's Unix mode, without setuid, setgid or sticky. Without a mode, a "#!" or ELF start gets execute bits wherever the file is readable, and the creation mask applies either way. The header is the contract callers read, so it has to state all of this.

The overlap case needs its own error code. `ZENTUNZ_ERRO_DADOS` and `ZENTUNZ_ERRO_LIMITE` describe a single member, but here the verdict is on the whole archive and nothing gets extracted. I'll add code 10 after `ZENTUNZ_ERRO_ESPECIFICACAO`, so existing codes keep their values. For the overall result I won't add a new value. `ZENTUNZ_ERRO_ABERTURA` already means the archive as a whole failed, with one action-4 report, so its comment just widens to "could not be opened or was refused whole". Existing callers then still treat it as fatal.

Tests should pin down two cases. In the first, three central entries share one local stream alongside an honest member. The call should return `ZENTUNZ_ERRO_ABERTURA` with exactly one error, the overlap code, no start reports, one end report, and an empty destination. In the second, one member's data is declared to run into the next member's header. A name with a control character should be refused per member, and I'd check that the stored mode bits survive minus the special bits.